The shared settings file can name a store, but nothing gives a PC or shop name. A device on a PC should belong to that PC, and a network serial server to the shop. Both should be nameable in the settings file, otherwise falling back to the host's name. The store lookup should also stop re-parsing the file separately.

Settings today answers only generic lookups through value(key) and portOf. ScaleMemory::defaultPath opens tarnlink/tarnlink.conf itself and scans for a "store=" line, so that file is parsed twice, and the two parsers could disagree. I want named accessors on Settings. store() returns the "store" value, or empty. pc() returns the "pc" value or, when that is empty, QSysInfo::machineHostName(). shop() returns the "shop" value or, when that is empty, falls back to pc(). Chaining shop onto pc means a file that names only the PC still gives a sensible shop. defaultPath then calls Settings::load().store() and keeps the environment variable first and the data-folder fallback last. Its header comment should point at Settings::load() instead of the hand-parsed path.

The tests should cover three cases. A file naming only a port gives the host name for both pc and shop and an empty store. A file with only "pc" gives a shop equal to the pc. A file with both keys keeps them separate. The existing test should read store() instead of value("store").